Recording keyword events through the validator costs one virtual call per event. That dominates the hot path when tallying keywords over many instances. Recording should be faster, but the events, the verdict and the work charged must stay exactly the same as they are now.

Today KeywordTracer::on_keyword_event is a plain virtual override. The validator's traced evaluation holds only a KeywordEventSink pointer, so each event is an indirect call. The comment inside the method already tries to keep the common case cheap: a bound location, one op, no member lookup and room in the plan are all handled without a further call, so no registers are saved. That effort is partly lost, though, because the call into the method is itself indirect. Since KeywordTracer is final, the traced loops can be instantiated for this class (validate_traced_direct in trace_loop.h). There the call devirtualizes, and marking the override always_inline lets the fast path fold into those loops. I could leave the decision to the compiler, but the method is sizeable and it would probably decline to inline it.

Other callers still go through the generic loops, kAnySinkLoops, and make a virtual call. always_inline has no effect on that path; it only forces inlining where the call can be resolved. The recorder in the trace step has to switch to validate_traced_direct. Tests should check that the direct loops give the same event list, the same verdict and the same leftover budget as the generic path.